The general-purpose test helpers (vector and matrix builders, infinity and NaN constants, tolerances, error matchers, box and projected-gradient checks) should be usable by every test suite in the project, the fit tests included, not just the optimizer's. The optimizer tests must keep compiling and behave exactly as before once those helpers are shared project-wide.

The minimisation tests import everything with plain `using testing::...`. That includes the problem fixtures (FunctionProblem, quadratic, rosenbrock, max_steps, convergence_callbacks) and the generic helpers (vec, mat, kInf, kMachineEpsilon, the tolerance constants, inside_box, projected_gradient). The covariance check also names `testing::kRoundingTolerance` inline. Inside tarnwick::optimizer, an unqualified `testing` probably resolves to the optimizer's own testing namespace first, so lookup stops there. If the generic helpers move into a shared tarnwick::testing, these names stop resolving, or they could collide with gtest's ::testing.

I spell out `tarnwick::testing::` for each generic helper and for the inline kRoundingTolerance. The optimizer-specific fixtures keep the short `testing::` form, because they probably still belong to the optimizer's namespace. A single namespace alias might look tidier, but explicit qualification shows where each name lives. It also matches the other optimizer test files (linear algebra, bounds, status messages, line search) and the fit tests, which now import IsError from tarnwick::testing. No test logic changes. The check is that the whole test tree builds and every existing test still passes with identical assertions.